The wizard page's units option menu and the tab cards' units popup each build their own units items. Each keeps its own copy of the first command id (32843) and the item cap (60), and each has its own loop that adds checkable actions. The two can drift apart. The units items should be built in one shared place so that the wizard page and the cards stay consistent.

Today CWizBasePage::ShowOptionMenu builds the popup from menu 365 and then appends up to kMaxUnitsItems actions. Each action gets command kFirstUnitsCommand plus its index, set both as the MenuBuilder command property and as the action data. Each is checkable, checked when its text matches the current units, and wired to GetCardHost().OnChoice(i). The wizard constants header defines the same 32843 and 60 that CTabCard declares for itself. I'll move the item-building into a shared cards helper. It takes the popup, the texts, the current units and a callback that receives the index and the command. The wizard page then only supplies its OnChoice call, and both local copies of the command base and the cap go away, with comments pointing to the shared header. Keeping kUnitsMenu local is fine because it is only the resource id.

The helper has to preserve exactly what the loop does now. That means the Windows-1252 conversion, the cap when texts exceed 60, the exact-match check, and both properties carrying the command. A test should pin the item count at the cap, the command numbering, the single checked item, and that triggering item i reports index i. The tab card's units popup should probably switch to the same helper, and that still needs a look.